The feature-duplication check is slow when it has to list every finding rather than just count them. On classes holding many identical features, or many features that point at the same spatial object, it compares close to every pair of features. The counting mode already avoids this and runs quickly. The listing mode should get comparable speed on such data. Its output must stay exactly the same: the same lines, in the same order as a walk over every feature and every feature after it, including the lines for features whose snapshot failed.

Today the listing path builds PairKeys over every feature. For each feature i it asks candidates(i, false, …) for the items after i that share a key, then calls pairFinding on each candidate that is in the same class and whose snapshot did not fail. Failed snapshots are posted under kFailed, so every earlier feature picks them up as candidates. Features without spatial pointers share a single kNoSpatial key. countDuplicates already groups identical snapshots and compares one representative per group, but the listing path never does. A class with k identical features therefore costs about k²/2 calls to pairFinding. Every feature sharing a widely used spatial name also lands in every candidate list. That is where the time goes.

I will pull the grouping out of countDuplicates into a Groups struct. It records each feature's group (kNone for a failed one), the representatives and the members in ascending order. I will also add matchesOf, which runs PairKeys over the representatives only and keeps, for each group, the other groups whose pair with it gives a finding, along with the code. countDuplicates then just sums pairsInOrder over these matches. The listing path uses the same matches, so each pair of groups is compared once in each order and never once per pair of features. This depends on features with the same snapshot giving the same finding against any other feature, in either role. It also depends on sameClass, plus the probe loop over sameSnapshot, keeping hash collisions from merging groups.

To reproduce the walk order, each feature i needs its findings in ascending j. The sources are its own group's later members (when the group's self code is nonzero), the later members of every matched group, and the later failed features of its class. Each source is an ascending run. I cut each one with upper_bound past i and merge them with a small heap keyed on the next position. A feature belongs to exactly one group or is failed, and a group is never its own match, so no j appears twice. Failed partners still print kSnapshotFailed with a null second record, as they do now. I also sort each group's matches by their last member, latest first, so the walk can stop at the first match whose members all lie before i. Failed features are kept apart by classKey. I should check that classKey separates classes as strictly as the old sameClass filter did for failed candidates.

Because only representatives go through PairKeys and every candidate list now covers other items in both directions, the `from`/everyOther machinery, Postings::after and kFailed all go away.

Spatial pointers call for a tighter key. A widely shared name still drags in too many candidates. If F repeats no spatial name, any feature with equal spatial pointers either has exactly F's name set or repeats one of F's names. So non-repeaters post a kSpatialSet hash of their names and repeaters post kRepeaterName per distinct name. An empty name list hashes into kSpatialSet, which replaces kNoSpatial. When F itself repeats a name, I keep the shared-name lists.

Tests should compare the new listing against a brute-force pairwise walk, line for line and in order. They need large groups of identical features interleaved with others, failed snapshots placed before, between and after group members, features with repeated and unrepeated spatial names that still have equal pointers, features with no spatial pointers, and counts that match the counting mode.